When several mod archives are dropped on the launcher window together, only the first one is installed and the rest are silently ignored. Every dropped archive should be installed, one after the other, and the Mods page should report each mod that got installed.

Today applyDroppedFiles starts an install only for a mod archive that arrives while no install is running (`!state.modInstall.work`). Since startModInstall begins work right away, every later archive in the same drop, or dropped during an install, is skipped. The header comment even states that only the first archive is installed. I would rather queue the archives than refuse them. ModInstaller keeps a queue of paths plus the messages of earlier installs in the batch. takeModInstall, once an install has been polled as done, starts the next queued archive. A failed start when the archive is dropped puts the path onto the queue instead of losing it. The Mods page shows how many archives are still waiting and lists the earlier messages above the last outcome. A fresh batch or a picked archive clears those messages.

The test drops a zip and a tar.gz together. It waits until "Installed the mod Two." is shown, then checks that "Installed the mod One." is still visible and that One's files exist on disk.